Exporting a large catalogue uses memory in proportion to its size. The whole catalogue is read into memory before a single record is written, so exporting ten million records needs room for all of them at once. When the output keeps the catalogue's storage order and is not a workbook, nothing needs to be held that long. In that case, export should write each record as it is read and use memory for only a few records. The warnings about a damaged or partly readable catalogue should stay as they are, and a failed write to a file should still leave that file's previous contents untouched.

Right now the export command loads everything into a Catalogue through readForLooking and then gives it to writeRecords, along with the format, the sorted flag, the output stream and the CSV style. Two cases really need the whole catalogue: sorting needs every name before it can order them, and a workbook checks the storage count against MaxSheetRecords. Any other export just copies records in storage order, so it pays for memory it never uses.

For the unsorted, non-workbook case I'll take the records one at a time from the catalogue file and feed each name and location to a RecordWriter built with the same format and CSV style. Every 0x1000 records I'll advance the progress display, under a "writing" stage, so the counter isn't touched on every record. The alternative the code points toward is making writeRecords lazy, but that function also does the sorting and the workbook writing. A separate path is simpler and keeps those two untouched. When writer.finish() reports failure, I need the same handling as the catch block around writeRecords: read errno, call fail on the OutputFile if there is one, and throw FileError. I'll pull that into a [[noreturn]] helper that both paths call. errno has to be read at the very start of the helper, before any other call can change it. On success, the file is committed as usual.

The warnings about damaged or partly readable catalogues have to count the records handed out, because this path has no storageCount to ask. Tests should check three things. A streamed CSV export must be byte-identical to what writeRecords produced before. A truncated catalogue must still produce its warning with the right count. A write failure into an existing file must leave the old contents in place.